The program's identity (its title, version, name and icon) lives in the main window's library. Other windows and libraries are not allowed to include that library, yet they need the same title, icon and Pro notice. Identity should be reachable from any window without depending on the main window, and be defined in one place.

Right now main() pulls the application name, title and version from app/Identity.h. It builds the window icon itself by calling forms::svgIcon with the quorvel.svg resource and the sizes 16, 24, 32 and 48, and frmPhone repeats that same call. Because the identity header sits in the main window's library, nothing else may include it. That is probably why FindSort types the Pro notice out as a literal string. I am moving identity into a library of its own, below every window, and giving it a programIcon() function so the icon is defined once rather than rebuilt at each call site.

In main() this means switching the include and the app:: names to identity::, and setting the application's window icon from programIcon(). The forms Pictures header is then no longer used there. The desktop file name does not change. Every other file that includes app/Identity.h also has to move over, including frmPhone, its layout code and the test fixtures. A test should check that the application title, version and icon still come out as they did before.